File > Close on the host application's main frame does not reliably close the note the user is working on. The user expects it to close the active note's window just as Ctrl+F4 does. When no note is open, the item should be greyed out instead of looking available. The menu and the test harness's random walks over commands should treat File > Close as a plain close of the active note, with no surprising behaviour.

The frame's message map already routes the MRU range and the caption-details command through OnRecordedCommand. It also handles the Window "show as" range. Nothing in it handles ID_FILE_CLOSE, so whatever happens today comes from the framework's default routing, and I'd still need to check where that lands. The simplest behaviour that matches Ctrl+F4 is to take MDIGetActive() and send the child WM_CLOSE. That runs the child's usual close path, including any save prompt, and does not destroy the window directly. Going through the document's close logic would be another route, but it would skip whatever the child window's close handling does. Sending WM_CLOSE keeps the two gestures identical.

The edge case is having no active child, which happens when every note is closed. The handler does nothing then, and an update handler disables the command while MDIGetActive() returns null, so the menu and any toolbar button show that state. Both afx_msg declarations go in the header next to the others. In a test, I'd open a note, choose File > Close, and count the MDI children under m_hWndMDIClient to confirm the count drops by one. I'd also check that the item is disabled once none remain. The monkey's list of commands it leaves alone probably needs no entry for this, because closing a note is an ordinary step.